When a source picture is a PNG or TIFF with an embedded colour profile, the web copy and thumbnail we write lose that profile. Only ".jpg" sources keep theirs. Wide-gamut pictures such as P3 or Adobe RGB then show with wrong colours on the web. The profile should go through to both outputs for these formats too.

Today the pipeline takes the profile only from images.JpegImage.IccProfile() when the source is ".jpg". For any other source it uses an empty static vector. LoadImageFile hands non-JPEG files to the FreeImage decoder process, and it returns pixels but no profile, so nothing carries the profile along. I'll add an optional output pointer to LoadImageFile, defaulting to nullptr so existing callers don't change. It is cleared on entry, filled from the JPEG object on the JPEG path, and passed to the decoder call otherwise. LoadSourcePicture gets the same pointer and forwards it. ProcessImageFile keeps a local vector in place of the static empty one. The comment documents what comes back: an RGB profile of at most 1 MB, and empty when loading fails. The decoder side, which moves the bytes across processes, still needs its own work.

The test should run PNG and TIFF sources with distinct profiles, including a large one of about 90 KB. It should mix them with profile-less files so that a stale profile from one run can't leak into the next, and it should check both the copy and the thumbnail.